In the interactive menu, choosing "Locator LED On" for a disk when the enclosure does not accept the request gives no clear sign that it failed, whatever the fault: a check condition, a transport failure, busy, or a short transfer. The user should be told "Locator LED On failed!!!" and land back on the disk's FRU screen, which still offers to turn the LED on. That way nobody believes the LED is lit when it is not.

Today `menu_action` sends every button through `cli_doButtonCommand` and maps the result to a screen through `kActionScreens`. For the locator, enable and remove toggles, the user probably sees no word of a refused request, only whatever screen comes next. I want these toggle buttons handled before that generic path. The handler sends the request through its `cli_toggle*` call, and if the result is anything other than `TOGGLE_DONE`, prints the button's own name followed by " failed!!!". It then always returns to `MENU_FRU`, because the FRU screen shows the real state either way. A table from button kind to toggle function keeps the three buttons in one place. I would rather not add a failure branch to each entry of `kActionScreens`. The check that refuses writing buttons on an unsure numbering must still run first.

The test arms a persistent fault (count -1) on plv0.sim0 for opcode 0x1d, page 2. It runs once for each fault kind: check-condition, transport-failure, busy, and short-transfer of 8 bytes. Each time it walks to Disk 0 and presses 1. It expects status 0, one more "Disk 0 menu" title, and the failure line right after "Select:", followed by the FRU screen that still lists "1. Locator LED On". After clearing the faults, `indicator_on jbod0.disk0` must return 0. With the last-already walk, that shows the LED was really still off, not already on.